PacketReceivePacket and PacketSendPacket each repeat the same preamble. It fetches the packet's state, rejects a missing packet or a closed adapter, and then calls the helper that binds the packet to the adapter. That duplication invites drift: a future entry point could call the binding helper without the null checks and dereference a missing adapter state. I want the validation and binding done as one step that either hands back a usable packet state or signals failure. Both entry points should keep their current return values.

Today both PacketReceivePacket and PacketSendPacket call frimble::StateOf on the packet. They return 0 if the state, the adapter, or adapter->State is null. Only then do they call frimble::BeginOperation with the state they already looked up. BeginOperation itself does no null checks. It reads adapter->State->core straight away, and it trusts its caller. It also takes the state as a separate argument, so a caller could in principle pass a state that doesn't belong to the packet. The helper is unsafe alone, and the real precondition lives in two copies at the call sites.

I'll have BeginOperation take only the adapter and the packet. It looks up the state itself, runs the same three null checks, and returns the PacketState pointer, or null on any failure. Failure also covers the existing case where a receive posted on a different core is still in Phase::Posted. I could have kept the bool return and only moved the checks inside, but then every caller would still need a second StateOf call to get the state it goes on to use. Returning the pointer folds "valid and bound" into one value, and each caller shrinks to a single null test. The offset reset, the cross-core lock, and the reset to Phase::Idle stay exactly as they are, and both entry points still return 0 on every failure path.

Beyond these two callers, anything else that calls BeginOperation with the old three-argument form needs a look and an update. Tests should cover a null packet state, a null adapter, and an adapter with a null State; receive and send should both return 0 for each. They should also check that a packet with a receive still posted on another adapter is rejected, and that a normal call still binds state->core to the adapter's core.